In the packet-splitting code of pack(), the source offset for each chunk is computed in a narrow signed integer type and only then widened for the pointer arithmetic. That pattern is flagged by static analysis and risks overflow on large streams. The offset should be computed at full pointer width, with packet contents unchanged.

pack() walks the stream in chunks of COMM_PACKET_DATA_SIZE. For chunk k it copies `length` bytes from `stream + k * COMM_PACKET_DATA_SIZE` into the packet after the header. The product is computed in the type of k, probably a 32-bit int, and only then added to the pointer. That is an implicit widening of a multiplication result: the multiply can overflow before it is widened, and analysers flag it. I widen k first, with `std::ptrdiff_t{k}`, so the multiply happens at pointer-difference width. Brace initialisation also means a later change to a k type whose values std::ptrdiff_t cannot all hold fails to compile instead of narrowing silently.

The `length` calculation keeps its plain `len - k * COMM_PACKET_DATA_SIZE`. It stays in the same integer type as len and is compared against the chunk size, so it is not pointer arithmetic. Whether that arithmetic stays in range for the largest allowed len still needs a look. The header index and length casts stay as they are. A test should pack a stream that spans several packets, with a short final chunk. It should check that each packet's payload equals the matching slice of the input and that each index and length are correct, so that the output is unchanged.